The screenshot tool saves the main window and several dialogs to PNG files, but it does not capture the About dialog. The About dialog should be saved too, in the language of each run, so the set of reference images is complete. The About text depends on the language stored in the settings file, so capturing it correctly means changing that stored value. The user's own setting.ini in the installation folder must be left exactly as it was after the tool finishes.

Right now main resolves the app paths directly from programFolder, builds the frame and context, and saves the port, language and progress dialogs. The About dialog can only be reached through showAboutDialog, which probably runs it modally, so the tool has nothing it can pass to save. I am adding a companion makeAboutDialog that returns the dialog as a std::unique_ptr<QDialog> without showing it. Both functions sit side by side in the header, and the tool can render the returned dialog like the others.

The harder part is language. The header comment says the About dialog picks the translated template only when the stored language is exactly "english", and the Chinese one otherwise. So I write the run's language into the settings with writeString under setup/language before building the dialog. Doing that against the real setting.ini would change the user's choice. Instead I copy setting.ini, english.lang and chinese.lang into a QTemporaryDir and point programFolder at it before resolveAppPaths runs. The LanguageDialog also takes programFolder, so it now reads the copies. I still need to check that it and anything else under the folder need no other files.

QFile::copy failures are ignored. If setting.ini is missing, resolveAppPaths still fails and the tool prints the missing-settings message. The temporary directory lives until main returns, which covers every save. A test should check two things: the About screenshot uses the English template for an English run and the Chinese one otherwise, and the installed setting.ini is byte-for-byte unchanged after the tool runs.